Two problems come up when opening documents. A document with elements nested extremely deep is not refused, and nothing reports where in the file the nesting became too deep. The parsed-schema cache also only ever grows. Each edit to a schema adds another parsed grammar, and each project opened from an archive adds grammars for its own unpacked folder. None of these are ever released, so a long session that reopens the same archive keeps using more memory. Wanted: refuse over-deep documents with a message giving line and column, and keep only a small, bounded set of parsed schemas.

Today the parser has no depth limit, and the schema cache is keyed by identity. The identity is the found file's path, size, modification time and content, or the embedded resource. The existing test `AParsedSchemaServesTheNextDocumentsUntilItChanges` shows the growth: after the schema's attribute type changes, `grammarsKept()` is expected to be `before + 2`. The old grammar stays next to the new one. Per-identity instructions are also held in a static map that is never destroyed. Each project unpacks into its own folder, so every open produces new identities and the cache keeps growing.

For depth, I plan to override `startDocument`, `startElement` and `endElement` in `DomParser`. They will keep a counter that resets per document. When the counter has already reached `maxElementDepth`, the parser throws `parseErrorMessage` using the scanner's locator. Xerces also calls `endElement` for an empty element, so decrementing there is correct: an empty element counts as a level only while it is open. I considered the `SecurityManager` the code already includes, but it is probably not the tool for this. Throwing from the handler gives the exact position and our own wording.

For the cache, a changed schema should replace the grammar previously kept for the same file rather than sit beside it. To do that, `schemaIdentity` needs to report the file path as well as the identity, which it will do through a new out parameter, empty for a resource. The cache will hold at most `capacity` entries. Before evicting by recency, it first drops an entry whose file no longer exists. If none has vanished, it evicts the least recently used one. `dropVanished()` prunes stale entries on demand, and `filesKept()` lists the kept files from least to most recently used. The instruction map moves into a `SchemaInstruction` struct in the header and should then live with its cache entry instead of forever.

Edge cases for depth: a document exactly at the limit must open, even when two empty siblings sit at the deepest level. The second empty sibling must not push the count past the limit. The error must point at the first element that goes too deep. In my test, the root is on line 1, an Item on each following line, and the two empty Items share the last line. With a depth of `maxElementDepth + 1` the message should read "line 10001, column 8. Message: Refusing elements nested deeper than 10000 levels". Column 8 falls just past the first `<Item/>`.

The existing cache test has to change because the pool is now bounded. Grammars left behind by earlier tests could be evicted or could displace this test's grammar. I will give it its own `Kept.xsd`, call `dropVanished()` first, and expect the count to stay at `before + 1` through the type change, the version change and the restore. A new test fills the pool with `S1.xsd` to `S<capacity>.xsd`, touches S1 again and adds one more. It then expects S2 to be the one evicted, with S1 placed just before the newest. Next it unlinks S5 and adds another schema. S5 should make room and S3 should stay. The test assumes `capacity` is at least four.

In other files, a projects test reopens one archive hundreds of times. It checks that `filesKept()` is unchanged and that `mallinfo2` heap use stays within 256 KiB of a warmed-up baseline. It does not skip the memory check under the address sanitizer, whose allocator reports nothing, so there the check has nothing to measure. Callers of `schemaIdentity` elsewhere still need a look to pass the new argument.